The program writes floating-point values to its settings file using the current locale's decimal separator. Under a locale that uses "," for decimals, values such as the running and rowing times in Statistics, or the numbers in the Summary parameter lines, are saved with commas. A file copied to a computer with another locale then reads differently, or wrongly. Floating-point values should always be saved with ".", whatever the locale. Files that already contain commas, from older copies or hand edits, must still load correctly.

The settings code probably formats and parses doubles and floats through the current FormatSettings, so the DecimalSeparator of the locale ends up in the file. Two kinds of value are affected. One is single keys, such as RunningTime and RowingTime under Statistics. The other is the space-separated Summary lines, such as Parameter1, which hold a count followed by floats. The fix is to write these values locale-independently and make the reader tolerant. I prefer this to swapping the global format settings around SaveSettings: swapping leaks if anything throws, and it still leaves the reader depending on whatever locale is active.

The reader is the trickier side. Under a comma locale, ThousandSeparator is ".". A naive locale-aware parse could read "480.25" as a grouped number, or reject it. So the reader has to accept both "." and "," as the decimal mark for these keys, and never treat either one as grouping. A single file can mix both forms, as in "2 0,5 480,25 0.75", and every token must come out the same. Splitting on spaces still works, because a comma is never a list separator in these lines. I still need to check every place that writes or reads a float from this file, including the Summary per-parameter lines behind TrainingParameters, so none of them keeps the locale-dependent path.

The test sets a comma locale through a small RAII guard that restores the previous FormatSettings. It writes a file that mixes commas and points, then constructs TfrmMain. It checks that RunningTime reads as 1.25 and that TrainingParameters[1].Max is 480.25f. It then changes RowingTime, saves, resets the locale, and reads the file back raw. RowingTime should be "2.75" and the Summary line should be "2 0.5 480.25 0.75". For RunningTime I check only that it starts with "1.", since the exact digits of a double's text may vary.